Opening a saved project rebuilds the site data by pushing the document's values into the page controls one by one. Each control's edit handler then recomputes things along the way, and a fix-up afterwards resets the strength sources. As a result, what ends up in the model depends on handler order and side effects, not only on the file. The document should go into the model in one step, and the Geotechnical Data page, the Strength Parameters page, the layer strip and the SPT window should then simply show that model. Every control should be written once, no edit handler should run, and saved strength sources should stay exactly as saved.

Today `ReadDocumentFile` decodes and checks the whole file, sets the unit system, and calls `ReadDocumentSection`. That function reads layers, site switches, typed strengths and the slope section through the controls, using the `DocumentSwitchReading` variant of the site-switch reading. After it, an SPT-only check runs: SPT checked, CPT not checked, and no saved granular source. It then calls `SetItemIndex` on `RGGranularStrength` and `RGFinesStrength` with their click handlers. So the model is whatever the chain of UI handlers produces, and a saved choice can be overridden by a handler afterwards. That fix-up exists only because the control path loses information. If the model takes the section directly, through `ApplyMainSection` returning the derived values, the fix-up can go. Whether the model now keeps the saved sources in that SPT-only case still needs a check in the model code.

I split the work into a model step and a display step rather than keep patching `ReadDocumentSection` with more guards. Guarding each handler with `EditHandlersActive` would still leave the result tied to the order the controls happen to be written. The new `RefreshSiteDataPages` takes the section and its derived results, sets `EditHandlersActive` to false for its whole scope, and writes each control once. To make that possible I break the existing refill paths into "show" pieces that only draw and never recompute. `ShowLayerRows` builds empty rows, captions, the CPT buttons and the strip. `ShowLayerRow` fills one row. `ShowProfileThicknesses` shows the thickness column and the profile status. `ShowCompatibility` shows the compatibility column, `ShowStrengthRefresh` shows the derived strength cells, and `ShowSPTWindowSettings` sets the SPT window's values while it stays closed. The existing `RefillLayersFromModel` and `RecomputeLayerTable` recompute as they go, which is exactly what this path must avoid.

Some edge cases need care. `EdtLayers` must be set with its signals blocked, and `EdtLayersApply` must match it, so the layer count does not trigger a resize. `CBShowLayers` is unchecked and the layer panel hidden during the refresh. It is re-checked at the end only when `LayerCount <= 10`, as before. The slope section is optional, so `ReadSlopeData` runs only when `HasSlopeSection` is set. `WriteDocumentPageDefaults` also runs with handlers off. The units are still switched before anything else, so values go in as stored with no conversion after them.

Other changes follow from this. `DocumentSwitchReading` goes away because nothing uses it anymore, while `SnapshotSwitchReading` stays for snapshots. `ReadDocumentSection` is replaced in the header. The implementation file needs `GridColumns.h` for the column indices the display helpers use.

Tests should read a document and check several things. The model should equal what `ApplyMainSection` yields for that section. No edit handler should fire during the read. `DataModified` should be false afterwards. Saved granular and fines sources should survive in the SPT-only case. The grids, the thickness and compatibility columns and the SPT window should match the model. One case with the slope section and one without would cover the optional branch, along with a case at more than 10 layers to check `CBShowLayers` stays unchecked.